The dialog headers for database repair, disk imaging, extension checking, invalid files and rename still sit at the top of their feature folders, mixed in with the feature's other code. Each feature's UI page should live in its own subfolder so the UI is clearly separate from the non-UI logic.

Right now this file includes the feature dialogs straight from each feature's root: dbrepair/CDataBaseDlg.h, disk/CUbimgDlg.h, extension/CChkDlg.h, invalid_files/CBadFileDlg.h and rename/CDocumentDlg.h. The app-level dialogs (CAboutDlg, CSetDlg, CUpdateDlg) stay under app/. raid/CRaidDlg.h also stays where it is. I'm moving each feature's dialog files into a page/ subfolder. That means every include of those headers has to point at the new path, or the build breaks. Keeping the old paths with forwarding headers would also work, but it would leave two names for each header, so I'm updating the includes directly.

The other files that need updating are the moved dialog sources, which include their own headers, and the tests that include these dialogs. CUbimgDlg also includes RescueMapView.h, which moves to disk/page alongside it. After the move I should search for any leftover includes of the old paths. I also need to check that the build lists the new source locations. A full build plus the existing dialog tests is the check; no new test is needed.